When a table rebuild checks that other tables still find their referred keys, it stores temporary snapshot tables and drops them at the end. If one of those drops fails, the error is silently ignored and the rebuild reports success, leaving a stray table behind in the user's database. A rebuild whose snapshots cannot be cleaned up should fail and be undone, reporting the failing statement and its reason. A rebuild that already failed should keep its own error.

Right now `Count` sets a separate `Checkable` flag from whether `parent_columns` found keys, then reads the row identity and takes a snapshot. `references_kept` skips any reference that is not `Checkable`. `Kept` runs `references_kept` and then drops every non-empty `Snapshot`, sending the error text into a throwaway string. A failed `DROP TABLE IF EXISTS` therefore goes unnoticed. Because the drop runs inside the rebuild's own transaction, failing the rebuild at that point rolls the snapshot back along with the rebuild, which is exactly the outcome wanted. I also want to remove `Checkable`. A successful `Count` probably leaves it true exactly when `Snapshot` is non-empty, so the snapshot name can carry that meaning. The header comment should say that an empty `Snapshot` means the database could not check the reference.

In the new loop I still try every drop. A drop that fails while `kept` is true turns `kept` false and puts the drop's reason and SQL into `reason` and `sql`. When `kept` is already false, the earlier failure's message stays, so a lost-key failure is still reported as that. After the first drop failure, later failures do not overwrite the message. The tests' `undone` helper has to move up to be available to the earlier test. Tests should pin down that a lost key still reports its original reason and SELECT. They should also check that a rebuild that held but whose snapshot drop fails is undone and reports the DROP statement and its reason.